The add/edit entry dialog gives no sign of how strong a password is. A user typing or pasting a password, or checking one that is already stored, cannot tell whether it is very weak or strong until something else flags it. The dialog should show a strength gauge right under the password fields. It should update with each keystroke, Cyrillic and other non-Latin input included. It should give a short word such as "Very weak", "Weak" or "Strong", and be empty when the field is empty. The gauge must never show the password text itself.

CreateControls builds a QGridLayout with seven rows: group, title, username, password, repeat, URL and notes. Each row has a label in column 0 and the field in column 1. A button (mask, generate, browse) goes in column 2, or the field spans both columns when there is none. Row 6, the notes, carries the stretch. Nothing tells the user how strong the password is. I want a strength widget in its own grid row beneath the password and repeat fields, so it lines up in column 1 with the fields above it.

I could put the bar in the same cell as the repeat field through a nested layout. That would break the simple one-widget-per-cell loop and the alignment with the generate button. So I give the bar grid row 5 and leave the arrays fields and beside indexed by logical row. The loop maps each logical row to a grid row: rows below 5 stay as they are, and the rest move down by one. Otherwise the URL row would land on the bar's row. The loop still reads the label text with TextId::GroupLabel + row, so it must keep using the logical index for that. The row-6 notes alignment check also stays on the logical row. Because the notes now sit in grid row 7, the row stretch moves from 6 to 7, or the empty bar row would take the spare height. The bar is fed from passwordField's textChanged, and the header needs a forward declaration and a strengthBar member.

The test should find the bar as a child of an opened edit dialog and type keys one at a time, Cyrillic included. For each input it checks that the value stays in a range and that the word matches. An empty field should give value 0 and no word, and "password" should read "Very weak". The test also checks that no label in the bar contains the typed text, so the password is never echoed.